The once-per-deck form models still use the Windows form's control names: `Option1` and `Option2` for the curve direction, `PIStation`, `ProfOffset`, `Back`, `MetricFlag`, `mnuFormHoriz` and similar. Code that reads or writes the horizontal curve card (01) is hard to follow, because nothing says which field is which.

The direction is also two booleans. That pair can describe both sides chosen at once.

The members should be named for the card's fields. The direction should be a single value that is Left, Right or unchosen. Card reading and writing must behave exactly as they do now.

The reader for the 01 card does several things today. It sets `deck.ticks.mnuFormHoriz` and builds `CardFieldTexts` with `deck.MetricFlag`. It then maps the `CurveDirection` character. 'L', 'l' or '-' call `ChooseLeft()`, and 'R' or 'r' call `ChooseRight()`. Anything else clears both `Option1` and `Option2`. After that it copies the angle, station and number texts into `Delta`, `PIStation`, `Degree`, `Radius`, `InSpiral`, `OutSpiral`, `ProfOffset`, `Back` and `Ahead`. `Degree` is read only when the deck is not metric. The spirals are read only when their columns are not blank. The writer mirrors this and emits 'L' when `Option1` is set and 'R' otherwise.

The problem is the names, not the logic. `Option1`/`Option2` only mean something if you open the form. The two-boolean layout lets the model hold both sides true, which no card can express. `ChooseLeft` and `ChooseRight` exist only to keep the pair consistent. The header is being rewritten to use field names. `Horizontal` gets `direction` as `std::optional<Side>`, plus `delta`, `piStation`, `degreeOfCurve`, `radius`, `inSpiralLength`, `outSpiralLength`, `profileOffset`, `backStation` and `aheadStation`. `DeckModel` gets `metric` and `ticks.horizontal`. This file has to follow.

I could keep the booleans and rename them `left`/`right`. That still leaves the impossible state and the helper methods. An enum with a third "none" value would also work. However, the start state, "neither chosen", is naturally the empty optional. Both this writer and the debug text dump can test it directly. The same `Side` enum is probably reusable for other Left/Right radio pairs.

The mapping itself stays the same. Left comes from 'L', 'l' or '-'. Right comes from 'R' or 'r'. Any other character, including a blank column, resets the optional to empty. Note that the previous code cleared both flags explicitly rather than leaving them alone, and `reset()` preserves that. On writing, `direction == Side::Left` compares an optional with a value. It is false for both Right and empty, so the output is 'R' in exactly the cases where `Option1` was false before. The spiral fields still keep their prior text when their columns are blank. The radius still goes through `NumberWith` with `kRadiusDecimals` and `Point::Punched`.

Other changes are needed too. The horizontal form binds its text boxes to the renamed members. It drives the radio pair from `direction` instead of calling `ChooseLeft`/`ChooseRight`. The text dump needs a way to print the side: "Left", "Right" or "(none)". The description form and its card code move to `structureId`, `projectNumber`, `generalDescription` and `metric`. Every other user of `MetricFlag` and the `mnuForm*` tick names has to change in the same build, or it will not compile. I still need to sweep the vertical, reference line and road approach cards and forms for the same pattern.

Tests should pin down round-trips more than names. Reading 'L', 'l' and '-' gives `Side::Left`. Reading 'R' and 'r' gives `Side::Right`. A blank or unknown character leaves the direction empty even if it was set before. Writing Left emits 'L', and writing Right emits 'R'. Writing an empty direction emits the same character as before. A metric deck neither reads nor writes the degree field. Blank spiral columns keep the existing lengths. Reading `ticks.horizontal` after a read should be true. Any text dump expectations that use the old member names need updating.